A host can create, delete, save or restore the instrument's processor on its own thread. Meanwhile the message thread runs timers belonging to the processor, its preset manager and its parameter state. These can touch a half-built or half-destroyed object, or run in the middle of a save or restore. The message thread must not act on the instrument during those windows.

At present the constructor starts the processor's timer and builds members while nothing stops the message thread. The preset manager and the value tree state have timers of their own. The destructor stops the timer and resets the preset manager, but any member or base destroyed afterwards can still be reached by a callback already queued on the message thread. I want something that parks the message thread for the whole lifetime edges. A plain lock taken in the constructor body would not do it, because the framework bases and the members are built before the body runs and destroyed after it ends. So I make the hold a private base listed first. It is constructed before juce::AudioProcessor and destroyed after everything else.

The hold starts out taken and is released at the end of the constructor. The destructor takes it again, and the hold's own destructor releases it last. getStateInformation and setStateInformation also take a scoped hold, so that no timer tick or morph step runs halfway through. Two points still need a look. First, the calls must not deadlock when made on the message thread itself. Second, the hold must not be held while the state code waits on the message thread. Tests should check that these calls still complete when made on the message thread. They should also check that create/delete on a worker thread, with the message loop running, never lets a timer callback observe a partial object.